The option pages still publish a getter for nearly every widget: check boxes, swatches, the gamma bar, the lists and the save buttons. Those getters exist only so the options editor can fill and read the values and so the editor's tests can reach the controls. The editor ends up knowing every field of both pages. The pages should move their own values to and from the options document, and tell the editor when their save button is pressed, so their widgets can become private. The editor's tests need to keep covering the same behaviour without those getters.

Today the option pages hand out their widgets through accessors. The editor's LoadGameOptions walks every widget on both pages, and connectHandlers hooks btnSaveMultiplaySettings() and Button15() directly. The test file leans on the same accessors everywhere, for example rig.gp.ChkFullScr(), rig.gp.GammaBar(), rig.mp.Mes(5) and rig.mp.tc(3). In one place, failedSaveLeavesTheFile, it already does something else: it looks a line edit up with findChild on one page and then the other, because the field name comes from the data table.

I am moving the document reading into the pages. GeneralPage gets a load from a TXMLParser, and the section names and the selected() helper move with it. The editor listens for a save request from each page instead of reaching for the buttons. Once that is done the widget accessors have no production caller, so they go. If the tests are the only thing keeping them alive, they should not stay public.

For the tests, I can either keep test-only accessors or find controls the way the user sees them, by object name. Object names come from the .ui forms, already match the old getter names, and are already used by failedSaveLeavesTheFile. So I will give the Rig one templated find. It tries the multiplay page with findChild first, then falls back to a shared helper in the test support code for the general page. Around it I will add small typed wrappers: edit, box, list, button, swatch and gammaBar. The chat slots become "Mes0" through "Mes9" and "tc0" through "tc9" instead of indexed getters. I still need to check that those really are the widgets' object names in the multiplay form. A wrong name must fail loudly rather than dereference null. The fallback helper should probably make sure of that, and the mp lookup only ever falls through to it.

While touching the tests I will fold some pairs together. explicitSavesWithoutDocument and documentThatAppearedLaterIsNotWrittenAtTheEnd both remove the file, so they become one missingDocument sequence:
- An explicit save shows "現在の設定を保存しました".
- After the file is removed, both buttons prompt "設定を保存できませんでした" and the notice stays hidden.
- The end-of-session save writes nothing.
- A document that appears after an empty load is still not written at the end.
- After a real load, the end writes it.
- The prompt count stays at 2 from then on.

defaultsButtons and sharedColourDialog merge into colourAndGammaButtons. The old defaults check was weak: it edited the file so the loaded reticule colour already equalled the default, and so it could not tell "reset" from "left alone". In the merged test the swatches hold chosen colours, 0x123456 and 0x654321, before Button32 is pressed. That makes it pin that both return to 0xFFD611 and 0xA0C8FF.

The gamma behaviour stays pinned as before. With the bar already at 50, Button35 keeps a typed "0.42". From 7, it brings back "0.500000". The shared colour dialog check stays as well: it starts at black, then offers the last chosen colour whichever swatch asks, and a cancel leaves the IFF swatch unchanged.

Everything else is a mechanical swap of accessor calls for lookups by name: loadsTheDocument, the edited-lines comparison, the load edge cases, gamma following the bar, reload, and resolutionList. The assertions themselves must stay unchanged, so the move of the loading code into the pages is shown to change no observable value or written byte.